A bearer token for an HTTP output can today only be written literally or as an environment reference like ${NAME}. Users want to take it from a stored credential or from a file, so that secrets stay out of both the config and the environment.

Today SourceAuthConfig holds the token as a plain std::string: either a literal or an env reference. resolveAuthFromEnv rewrites it in place, and the value must pass checkTokenText. To support credentials and files, I am changing the field's type to SecretSource, which can hold a written text (a literal or ${NAME}), a credential name, or a file path. I am reusing that type rather than adding more string conventions to this struct, because TLS key pass phrases and proxy settings need the same sources. Resolution for all of them then has one place to live. The comment on resolveAuthFromEnv has to say that it now also reads a credential's or a file's content, and that the result is still checked by checkTokenText.

Callers that read auth->token as a string have to change. Validation now goes through checkSecret. Secret gathering for redaction uses written() for text and resolveSecret otherwise, so a file's value is redacted by its content. The parser and the resolver itself probably need a look too. Tests should cover each source, plus a credential or file whose content holds a control character or invalid UTF-8, and check that the content never appears in a message.